The tool's link is too slow at taking in long bursts from the sensor. Every received byte triggers a full round of event handling, which costs more than the byte takes on the wire, so big answers and transfers lag. The link also offers no way to wait for a single reply byte, such as an acknowledgement, within a time limit. Callers of the packet read cannot see the check field that came with a reply, even when it came only in part. All three are wanted so that longer exchanges with the sensor can be built on the link.

Today `GetBytes` calls `PumpPending` and checks the reply timer and `state_.closing` once per byte, and only then takes a byte from the ring. On a long answer this per-byte event handling dominates. I'll turn the loop around. While the ring holds data, bytes are taken at once. Only when the ring runs dry do I pump events, check the timer and closing flag, and then either stop on overflow or wait. The overflow rule is unchanged, because it was already checked only with an empty ring. One change is deliberate: bytes already sitting in the ring are consumed even if the timer has just expired. I think that is right, since they did arrive in time.

For single-byte replies I'll add a wait on the same reply timer. It restarts `timer1_` with the given limit, reuses `GetBytes` for one byte, stops the timer, and returns 0 when nothing came. A real zero byte looks the same as a timeout. That is probably acceptable for control bytes like ACK, NAK or CAN, but it should be documented in the header.

`GetPacket` gets an optional `check` output, defaulting to null, so existing callers compile as they are. When it is given, it receives the check bytes from the read result as far as they arrived. Alongside this, the session gains `TellAt` and a request-free `Receive` for follow-up packets. The test helper `CommUnderTest` moves into the shared test header. Tests should pin down several things: a long burst is read intact, the timer runs out cleanly when the sender stops mid-burst, overflow still fails the read, the check field is handed back, and the single-byte wait returns 0 after its limit.